When the PostgreSQL server restarts, idle connections left in the pool are dead. Today the next call takes one of them, since it still looks healthy, and that call fails with a connection error even though the server is back. A pooled connection whose server went away should be dropped instead of used. If a pooled connection only turns out to be lost when its transaction begins, before any statement has run, the call should retry once on a new connection. Tests also need a way to inject connection faults.

Right now `AcquireConnection` pops idle connections and checks only `Healthy()`. For PostgreSQL that is `PQstatus(conn_) == CONNECTION_OK`, and libpq does not update it until it reads from the socket. So a connection whose server shut down while it sat idle looks fine. It gets leased, and `ResetIsolation` or `TransactionScope::Begin` throws a connection error. I'll add a pure virtual `Alive()` to `Connection`. PostgreSQL polls the socket with a zero timeout. An idle connection should have nothing to read, so any pending data is the server's goodbye, and `PQconsumeInput` makes libpq notice the break. I cap that at a few rounds. SQLite has no server, so `Alive()` just returns `Healthy()`. I'd rather not send a ping query per acquire, because that adds a round trip to every call.

The acquire loop skips dead connections and also ones whose `ResetIsolation` throws. It takes the mutex only to pop, and then falls back to a new connection. The check can still miss a server that dies between the probe and use. So `TransactionScope::ConnectionFor` catches a connection-category error from `Begin()` on a pooled lease, discards it, and retries once on a new one. A fresh lease that fails rethrows. This means `Lease` must carry a `fresh` flag, `Discard()`, and an `OpenConnection` that never touches the pool. The retry is fine because nothing ran yet, so nothing can execute twice.

For tests I want a process-wide decorator wrapped around every opened connection. Setting it must clear the pool so later calls get wrapped connections. Tests should check these things. A pooled connection reporting not alive is skipped. A `Begin()` failure on a pooled lease leads to exactly one retry. A fresh lease's failure propagates.